In modes 3 and 5, an ordered broadcast is delivered in one order only below each inner node, and leaves have to pull it. Different members of a room can therefore deliver the same broadcasts in different orders. Hosts that need every member to see exactly the same sequence (a replicated log or lockstep state) have no mode that promises this today. We want a delivery mode, selectable as mode 7, in which every member delivers ordered broadcasts in one identical order, once each, without pulling. The room tool should accept this mode and check that the order matches across members.

Today `init` sets `ordered` for modes 3 and 5 and `sequenced` for 5. Ordered broadcasts pass through each node's frame store, and children pull with Peek. That gives one order per subtree but no single global order, because nothing ties the stores of different inner nodes together. Every other mode number means immediate only. To get one order everywhere, a single node has to decide the order, and the tree's root is the obvious choice. I'll add a `oneOrder` flag set for mode 7. In that mode a non-immediate Data cast goes up the tree reliably to the root. The root stamps it with `logNext` and sends it down to every neighbour except the parent. Each member delivers on arrival and tracks `downNext`/`downStarted` so it delivers each position once and in order.

I chose push over reusing the pull machinery. Reliable ENet links already keep order on each link, so if the root appends under the frame store lock and sends to every link inside that lock, every link carries the log in order, and there is nothing to pull. The root still writes into the frame store, so `init` must size the store for `oneOrder` too, and `resetSession` must clear it and zero the new counters. The `orderedDataLimit` fallback to immediate should not apply in mode 7. Mixed modes in one room do not interoperate: a Peek arriving in mode 7 comes from another mode's member and is dropped. I'll document that in the header and in TesselApi. The root delivers its own casts before `castPacket` returns.

Edge cases are the first delivery after a reset (hence `downStarted`), a packet arriving from a child versus from the parent, and a root change. The room checker should fail if any slot's delivered order differs from slot 0's, and the option tests should accept 7 and report "0, 3, 5 or 7" for a bad mode.